The TCP and UDP pane tests each build their own loopback sockets by hand. Three TCP tests repeat the same bind, listen and getsockname sequence, one of them also shrinking the receive buffer. The UDP tests keep a private helper that does nearly the same. These sockets are also created without close-on-exec, so they can be inherited by processes the tests spawn. I want one shared way to get a socket bound to a system-picked port on 127.0.0.1, either a TCP listener (with an optional receive buffer) or a bound UDP socket. This keeps the tests short and consistent.

Today, SetUpFailuresShowTheirMessageThenEndTheRun, HostNamesAreResolvedAndKeptInTheHistoryOnce and AFullSendBufferGreysSendUntilTheConnectionCanTakeMore each open an AF_INET stream socket and fill in a sockaddr_in for INADDR_LOOPBACK with port 0. Each then binds, listens and calls getsockname to learn the port. The backlogs differ: 1 in two tests, 5 in the host-name test, which relies on the system completing connections that nobody accepts. The full-send-buffer test also sets SO_RCVBUF to 4096 before binding. The UDP test file has its own BoundUdpSocket that does the same for datagrams. The shared test support file already has FreePort, which binds a loopback socket and closes it straight away only to report the port.

The bind-to-loopback-and-read-back-the-port logic in FreePort is exactly what all these call sites need, minus the close. So I pull it out into BoundLoopbackSocket(type, port, receiveBuffer). It returns the open descriptor and writes the port out. FreePort then becomes a thin wrapper that closes it. On top of that sit two public helpers declared in the header. LoopbackListener(port, receiveBuffer = 0) binds a stream socket and calls listen with a backlog of 5. LoopbackUdpSocket(port) just binds a datagram socket. A single backlog of 5 is fine for every caller, because it covers the host-name test's unaccepted connects and is harmless for the others. I open the socket with SOCK_CLOEXEC, since the support file also launches socat peers. A test's listener probably should not leak into those children.

The receive buffer has to be set before bind and listen, not after. The accepted peer inherits it from the listener, and the window is probably settled during the handshake. So the helper applies SO_RCVBUF only when a positive size is given, right after creating the socket. This keeps the full-send-buffer test's small-window behaviour.

There is one trade-off. The inline code asserted that bind and listen succeeded, and the helper cannot use gtest assertions. On a failed bind or getsockname it leaves the port at 0, and it ignores the listen result. A failure then shows up later, in the test's own expectations, rather than at setup. If that turns out to be confusing, the callers could check that the port is non-zero.

Once the TCP call sites and the UDP file switch over, BoundUdpSocket is deleted from its anonymous namespace. Any other tests that hand-roll loopback sockets probably deserve a look too. No new test is needed. The existing ones already cover the behaviour that has to hold: a port already taken fails set-up with its message, host names resolve against a listener, Send greys out against a 4096-byte window, and UDP datagrams and port-in-use cases behave as before.